Loading an optional Lua script relies on its own private copy of the search-path lookup, separate from the one the file helpers use. The two can drift apart, and then a script would be found by one and missed by the other. Optional scripts should be found exactly as every other file is, and a missing one should still be skipped quietly.

Right now `run_script`, given a path that does not exist as it stands, calls the local `onSearchPath` when the script is optional. That helper walks `dax_config.search_path_`, adds a '/' unless the directory already ends in a separator, and tests each candidate with `daxFileExists`. This loop copies the one in `daxFindFile`. I cannot just call `daxFindFile` and catch its failure: it raises "can't find file" and so leaves the error line in the log that the comment says must not appear. The better fix is in the file module. I will factor the loop into a lookup that does not raise, `daxSearchFile`, which returns whether the file was found and can fill in an optional full path. `daxFindFile` then becomes a thin wrapper over it, and `run_script` calls `daxSearchFile(path)` while the local helper goes away.

One difference is the absolute-path shortcut that `daxSearchFile` takes over from `daxFindFile`. It cannot change anything here, because `run_script` only reaches this check after `daxFileExists(path)` has failed. A test should pin down three cases:
- An optional script that is missing everywhere returns 0 and logs no error.
- An optional script that exists only under a search directory is found and run.
- A required script that is missing still raises through the usual path.